When writing tops, the writer picks a slice's record again for every field of that slice it prints. The same pick is recomputed once per column, which wastes work on wide layouts with many fields per slice. Each well's row should use one pick per slice, shared by all of that slice's fields, with unchanged output. The twelve-character least column width for tables is also declared separately in several files and should live in one place.

Right now `TopsWriter::cell` calls `chosenPick(records, f.slice, choice_, sense_)` for every field that belongs to a slice. When a layout has several fields for one slice (status plus the measures), the records are searched again for each of them. The answer cannot differ between those calls, since the records, `choice_` and `sense_` are the same. My plan is to work out the picks once at the start of `write`, one for each slice up to `project_.sliceCount()`, and pass that vector into `cell`, which then looks up its slice by index. I could instead memoise inside `cell`, but that needs mutable state in a const member and reset logic for each well. A plain vector built per row is simpler. It costs a pick for slices no field uses, which is cheap.

Edge cases: the well-name column has `f.slice < 0` and returns before any lookup, so the cast to `size_t` only sees non-negative slices. Indexing assumes every field's slice is below `sliceCount()`. That is probably guaranteed where `fields_` is built, but it needs a look. A slice with no pick stays a null pointer, so the existing null handling in `cell` is unchanged. Separately, I am dropping this file's local `kTableWidth`, because a shared header now declares it. I must make sure this file includes that header. A test should check that tops output with several fields per slice, including slices with no pick, is byte-for-byte the same as before.